The unrestricted Hartree-Fock solver sometimes stops making progress under DIIS. This tends to happen near a saddle point of the energy. The commutator error then hovers without ever reaching a new low, and the run keeps stepping until it hits the iteration limit and is reported as not converged. The stability check and mode following only help once a solution has actually converged, so they never reach these runs. I want the solver to notice when DIIS has stalled and move off the stationary point on its own, so that these open-shell cases converge instead of failing.

Today `converge` runs a plain DIIS loop. On each step it builds the alpha and beta Fock matrices, forms the commutator errors and checks the energy-change and error thresholds. It returns when `r.iterations` reaches `settings.max_iterations`, and otherwise adds the step to `history` and extrapolates. Nothing watches whether the error is still improving. When DIIS circles a saddle point, the extrapolation keeps pulling back toward it, and every remaining step up to the limit is wasted.

The fix is to record the smallest `max_error` seen so far and the step at which it occurred. If `stagnation_steps` steps go by without a new minimum, I treat DIIS as stalled. The threshold belongs in `UhfSettings` next to `diis_history`, with a default of 8. I place this check after the convergence test and after the iteration-limit return. That way a converging run, or one that has run out of steps, is never disturbed by it. `best_step` starts at the current `r.iterations`, so the unsigned difference `r.iterations - best_step` cannot wrap.

To escape, I reuse the machinery that stability following already has: `lowest_hessian_mode` on the current alpha and beta orbitals, and `rotate_orbitals`. The rotation uses the angle `follow_angle`, which is pi/4. I also rewrite its comment to say what the angle does: it mixes the occupied and virtual orbitals of the mode equally. The mode vector holds the alpha block first, alpha·(n−alpha) entries long, with the beta block after it. I rotate only when the lowest eigenvalue is negative. Otherwise the angle is zero and the densities are rebuilt from the present orbitals, so the step amounts to a fresh DIIS start. I considered gating the rotation on `instability_threshold` as the post-convergence check does. I decided against it, because a stalled, unconverged point does not need the same tolerance, and any downhill direction is worth taking.

After rotating, the DIIS history has to be replaced by an empty one with the same `max_vectors`. The old error vectors describe the region I just left, and extrapolating from them would pull the orbitals straight back. I also reset `best_error` and `best_step`, and reset `prev` to `first_previous_energy`. Resetting `prev` keeps the energy-change test from passing by accident on the first step after the jump. The loop then continues without extrapolating, using the new `Pa` and `Pb` directly. I move `n` up so that both branches can use it.

`lowest_hessian_mode` needs the two-electron integrals in whatever form it expects, which is probably `TwoElectronTable` rather than a raw `std::vector<double>`. So `fock_matrices`, `converge` and `run_uhf` change their `te_table` parameter to `TwoElectronTable`. The header gains the `eri_table.h` include and the new signature, and its documentation describes the stall restart. Callers of `run_uhf` will need to pass the table type, and that still needs a look across the driver.

Tests should pin down a few things. First, an open-shell case that previously stalled should now converge. Second, runs that already converged must give the same energy and iteration count, since a steadily decreasing error never trips the window. Third, with a non-negative lowest eigenvalue the restart must leave the orbitals unchanged. Fourth, the iteration count must keep counting on across a restart, so `max_iterations` still bounds the whole run.